The command-line tool and the editor window should refuse a bad map file in the same way and for the same stated reasons. Today the tool carries its own record of whether a map loaded and why not, and reports failures through true/false returns with a separate error string beside them. The reason for a refusal is easy to drop or to word differently from the window's. Every command that reads a map, loads the catalogue or writes output (render, code, convert, check, diff, stats, breakdown) should report failures from one shared source, with the same messages and exit codes as before.

Right now each command calls ReadMapInput and gets back a MapInput holding Loaded, Problem and Stored. Failure is tested with !input.Loaded and reported as the path followed by input.Problem. WriteOrFail declares a local error string, hands it to WriteOutput, and builds "cannot write <path>: <error>" when the call returns false. LoadCatalogue follows the same bool-plus-out-parameter pattern in the run entry point and in RunDiff. Meanwhile the document's own LoadMapFile returns a bare bool with no reason, so the tool's Problem text probably does not come from the reader the window uses.

The underlying reader now returns a read result that carries the cells as stored, a fault kind, and a status that either succeeds or fails with a reason. The reasons are concrete: "no such file", "not a regular file", "cannot be read (...)", the not-a-map-file message, and the incomplete-file message that gives the bytes needed and the bytes found. I want the tool to use that result directly. Wrapping it in yet another private struct would just bring back the drift. So the per-session header gives way to a shared CLI header, ReadMapInput returns the reader's result, and LoadCatalogue and WriteOutput return a status instead of filling a string. With the reason attached to the failure, a caller can't test the flag and then forget to set or read the message.

Throughout this file the changes are mechanical: the test becomes !input.Status, the message becomes input.Status.Reason, and the stored map becomes input.Map. That covers RunCheck's stored reference and the bytes RunConvert writes. WriteOrFail declares the status inside the if, which keeps it scoped to the check. The diff command's MapSide, its own catalogue load for the second document, RunStats, RunBreakdown and the top-level Run all need the same edits, along with the header declarations.

Some behaviour has to stay as it is. A refused file still leaves the document untouched, because the new LoadMapFile only takes the map when the status is good. RunRender still clears doc.View after reading, whether or not the read worked, and then reports the failure. RunCheck still writes "<path>: refused: <reason>" to standard output and returns ExitFailed, instead of going through Fail. The "-" path for standard output stays in WriteOutput and isn't touched here.

Tests should pin down the exact text for each kind of refusal, including the byte counts for a short KPL03 file and a short KPL02 file. They should cover a directory passed as the map path, check's refused line and exit code, the "cannot write" prefix when the output path can't be written, and a missing catalogue in both the main run and diff. Convert should also reproduce a good file's stored bytes exactly.